Camera RAW files whose EXIF has no Orientation tag come back with orientation 0. As a result, their embedded previews show up sideways or upside down, even though the developed picture itself is upright. The reader should fall back to the orientation LibRaw reports for these files, so previews can be turned correctly.

RawHeader opens the file with LibRaw and fills HeaderFacts with the sizes' width and height. It swaps them when bit 2 of flip is set, and it always leaves the third field at 0. That field is probably the orientation that reaches ImageInfo when the file has no EXIF orientation. LibRaw already knows how the sensor data is stored in its flip code, but we throw that away. I will translate flip into an EXIF orientation: 0 becomes 1, 3 stays 3, 5 becomes 8, and 6 stays 6. Any other value stays 0, meaning unknown, so nothing is guessed.

HeaderFacts gains a fourth field, so its brace initializer lists four values. I still need to check how that field reaches ImageInfo.orientation and confirm that a real EXIF tag still wins over it. The ImageInfo comments should state that RAW width and height describe the developed, upright picture and that the orientation falls back to the decoder's. A test should pin down the flip-to-EXIF mapping for RAW files that lack the tag.